The test helpers that write WAV files, both as raw bytes and through the sound-file library, can only make a 440 Hz tone. I want a test that checks that converting between sample rates adds no images and no aliases. That test needs tones at other chosen frequencies, such as 3000, 9000 or 23000 Hz. A 440 Hz default should stay for the tests that already exist.

Right now WaveBytes and WriteTone both build the sine from a hard-coded 440.0 times the frame index over spec.rate. The rest of WaveSpec already describes the tone: rate, channels, bits, floating, seconds, and the left and right amplitudes. The frequency is the only part fixed in code. The new resampler test needs a tone near the top of the band, and one above 22050 Hz at a 48 kHz source, so that it can look for the image or alias at a known frequency. My fix is to give WaveSpec a `frequency` member that defaults to 440 and to read it in both generators.

I won't add a separate helper or a frequency parameter. Keeping it in the spec lets callers pass it as a designated initializer, next to `.left` and the other fields, and existing calls keep their 440 Hz behaviour without any edits. Both places that generate samples have to change together, or WriteTone would silently stay at 440. The header comment also needs to say "440 Hz unless told". The new rate-conversion test will exercise this: it can only pass if the tone it measures actually appears at the requested frequency.